The tests that check the model's error bound imitate the model kernel by hand. They rebuild how each lane and chain re-centres and whether multiply-adds are fused, so they can drift from the kernel they are meant to vouch for. I want the tests to read each kernel set's own unrounded model values. Separately, the list of instruction sets is written out by hand in several headers and in the path setup, each with its own x86 preprocessor guard. Adding or moving a set means editing all of those places in step, and they can disagree.

Today this header declares each set's `kernel_set` by hand. `baseline` is always declared, while `avx2` and `avx512` sit behind `#if defined(__x86_64__)`. The unordered-sum header repeats the same pattern, and so do `path_count` and `built_paths()`. `KernelSet` carries the `divide`, `model` and `levels` kernels, but nothing that exposes the model's values before rounding. Because of that, the test helper `kernel_value` has to re-derive the arithmetic from lanes, chains and a `fuse` flag.

I'll give `KernelSet` a `values` entry, a function pointer that writes the model's values for `first .. first + count - 1` into a buffer. `count` must be a multiple of `block_quantum`. Tests can then reach each set's real vector arithmetic without knowing its lane width or FMA use. `Model` only needs a forward declaration here, so this header doesn't pull in model.h.

For the list of sets, I'll put a single X-macro in a small header that both headers include. `PI_ESTIMATE_KERNEL_SETS(X)` calls X with each set name and the condition for running it. The declarations, `path_count` (a `+1` per set) and `built_paths()` all expand that one list, so there is one source of truth. The `runs` argument is evaluated only inside `built_paths()`. That function now also calls `__builtin_cpu_init` on `__i386__`, which is probably meant for an x86 list that covers 32-bit too; the header's guards still need checking. The order has to stay widest first, since `built_paths()` promises that.

The values entry relies on the kernel stepping through whole rounds of chains. `modelled_units` now refuses a count that isn't a multiple of `chains * lanes` by reporting a tie rather than running past the end. The chain setup moves out into `chains_from` so that the values function can share it. A test should pin down totals for bases of both signs, and check that a count of 36 is refused. The bound tests should then read `values` for every path instead of calling `kernel_value`.